The level fuzz target and the level checker each carry their own copy of the same headless play: quieting the console, resetting the manual platform clock and the match clock, building a world from a level and stepping it with no towers. The two copies can drift, and any fix to one is easily missed in the other. There should be one shared way to play a level headlessly, and both should use it without changing what each one checks.

Right now the fuzzer, after a level reads cleanly, sends std::cout into a string stream, sets the manual clock to 0, resets matchClock, and builds a Game with createMap(0), buildLevel and createFiles. It checks that resources equal the level's money, then runs up to 200 updates of 1.0 second while the game is Running, checking after each update that every enemy stays on the board. checkLevel does the same setup and loop with kCheckStep and kMostUpdates, tracking the first arrival, the state and the files taken. I'll move this into the LevelCheck module as one function that takes the level, a step size and a goOn callback. The callback sees a const Game before the first update and after each one, and play continues while it returns true and the game is Running. A callback fits better than returning the finished world, because both callers need to watch every step, and the world has to be destroyed before cout is restored.

In the fuzzer I count calls. The money check runs on the first call. Returning ++steps <= 200 still allows exactly 200 updates. The enemy check now also runs once before any update, which should hold anyway. checkLevel has to recompute filesTaken from zero on each call, since its callback runs many times, and it stops when the match ends or updates reach kMostUpdates. The header needs <functional> and a forward declaration of Game. To test this, I want the checker's summary to be unchanged for known levels, and the fuzzer to still stop at 200 updates.